The watermark position caption ("X: …  Y: …") and the Chinese font names are written out by hand in many places across both the main and the legacy window. Each copy can drift from the others. The caption and the font choices should each live in one shared place, so every window shows the same text and fonts.

In this file, TFrmClipmint::BtnWMClick builds the LabelPos caption inline from State.WMPosX and State.WMPosY. The same format string also appears in both LoadOptions versions and in the legacy BtnWMClick. The Chinese font names are repeated in the same way. "微软雅黑" is used for the main window, its preview profile and the watermark setup, and "宋体" is used for the legacy window. Any tweak to the caption wording or spacing has to be made in every copy, and missing one leaves the windows inconsistent.

I plan to add a small shared header under app/shell. It will hold a formatter that takes the X and Y values and returns the caption, plus named constants for the two Chinese fonts. Each caller then includes that header and calls the formatter or uses the constant. The output must stay exactly the same: the same "X: %1  Y: %2" text with two spaces, and the same font families. A test should check that the formatter's result matches that string for a couple of coordinates, including negative ones.